The crash-safety tests that run the card tool under strace, either killing it at a chosen system call or pausing it before a rename, do not behave correctly in sanitizer builds. A leak checker cannot run in a traced program, so those runs fail for reasons that have nothing to do with the write being tested. The kill test is also loose. Any nonzero exit is treated as "killed", so a tool that simply fails is never caught. These tests should run cleanly under sanitizers and tell a real kill apart from a failure.

Today both strace tests build their command by hand from "strace -f -qq -o /dev/null" followed by the trace and inject options. In the kill-at-any-point test, the loop treats status 0 as "the write never reached the n-th call" and breaks out. Every other status is taken as the kill having landed, and the card is then checked for whole files. In a sanitizer build, LeakSanitizer does not run properly under ptrace. The tool exits with an error, and that nonzero status is silently read as "killed". So the run passes for the wrong reason or fails in confusing ways, and the loop may never see a clean run to end on.

I'll put the strace prefix in one constant, kTraced. It prepends ASAN_OPTIONS with detect_leaks=0 and keeps whatever ASAN_OPTIONS is already set, so other sanitizer settings still apply. Both the kill test and the pulled-card test use it. I'd rather have the two agree than patch each command string separately. The constant's comment says why leaks are off under tracing. I'm also adding kKilled, 128 + 9, which is the shell's status when strace dies of its tracee's SIGKILL. The loop then branches on r.status != kKilled instead of r.status == 0. A run that wasn't killed is expected to be a success, so I assert EXPECT_EQ(r.status, 0) with the stderr attached, and keep the IsNew check and the break. A tool that fails for its own reasons now shows up as a test failure instead of being counted as a kill.

One edge case needs care. The value 137 assumes strace reports its tracee's signal the way the comment describes, and that the shell maps it to 128 plus the signal number. That holds for the shell RunCliUnder probably uses. The pulled-card test ignores the exit status, so it only needs the shared prefix. A useful check is that a sanitizer build runs both tests without leak reports, and that an injected failure that is not a kill makes the kill test fail.